When a template holds a formula the evaluator cannot work out, the user gets only the evaluator's bare message, such as "Syntax error." or "Unknown function or variable …". Nothing says which placeholder failed or which template it sits in, so with several milestone rules switched on, finding the mistake is guesswork. The error should name the failing placeholder, brackets included, and, where known, the template by its option key (which is also its editor's name). The evaluator's message itself should stay word for word.

Right now ExpandTemplate lets an evaluator error pass through untouched. Callers catch ECalculate or a general Exception, and all they have is the message. The expansion knows which placeholder it was evaluating, but it drops that fact. I will wrap the failure in an exception derived from Exception. It carries the placeholder as the formula step meets it, which is after the fixed placeholders are filled in. A long placeholder is cut to its first characters. I am not changing the message text, because tests and probably users compare it exactly, so what() stays the evaluator's own.

ExpandTemplate cannot know which template it was given, so the template key is left empty and a setter lets the caller fill it in. The milestone code knows each rule's option key ("edDo72", "edDays" and so on), so it can add the key and rethrow. I also want a flag that tells apart the evaluator refusing the formula (syntax, an unknown name, a bound) from arithmetic failing on the values, such as division by zero or overflow. The flag probably comes from the kind of cause passed in. The two cases need different advice to the user: fix the text, or not.

When a template has several formulas, the first one that fails is named, as in "<DiffInDays> and <cigsperday>". Every catch site that expects ECalculate from an expansion needs a look and an update. Tests should pin down the exact message, the exact placeholder including the case after "<name>", the flag on syntax errors, and the key each milestone rule reports.